The HTTP session has three problems. First, a peer that answers with something that is not HTTP, such as an SSH banner, is reported as an invalid request. The request did reach the server, so callers show the wrong error. It should be a transport failure, which reaches users as a network error. Second, completion handlers run on the thread that drives every transfer, so one slow handler freezes all exchanges in flight. Third, the request timeout should be an idle limit. A slow reply that keeps trickling bytes must succeed, and one that goes silent must time out.

Today `classify` maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to `HttpError::InvalidRequest`. That enum value is documented as "nothing was sent". curl returns the unsupported-protocol code when the server's first bytes are not an HTTP status line, and by then our request has already gone out. I drop both cases and let them fall to `Transport`, with a comment naming the case. The other invalid inputs in `FailedExchangesCarryNoData` still have to come back as `InvalidRequest`: the space in the URL, the `file://` scheme and "not a url". Those probably depend on checks made before curl sees the URL, and I need to confirm that rather than assume it. In the test I add a `RawListener` that sends an SSH banner and expect `Transport` and no data. On the client side, a non-HTTP reply should end up as "Network error" with code KX500, and the listener should have received exactly one request.

The handler problem is structural. One worker owns the multi handle and also calls each `Completion`, and `workerId` exists for that purpose. While a handler runs, nothing is pumped and no newly queued job is picked up. A handler that blocks on the main queue, or on anything else, stalls every transfer. I considered spawning a thread per completion, but that loses ordering and exactly-once sequencing for callers. Instead, the worker hands each finished `(Completion, HttpResponse)` pair to a deque, and a single completer thread drains it. Handlers then run one at a time, in the order the exchanges ended, and the transfer loop never runs caller code. Shutdown needs care: the completer must drain whatever the worker produced and stop only after the worker has ended. A flag set once the worker is gone handles that. A completion that starts another task from the completer thread must also keep working, which `CompletionsMayStartFurtherTasks` already covers.

My test for this has the first handler start a second GET. The handler then waits until the backend has seen two arrivals. Under the old design the second transfer can never reach the server, so the wait gives up and records "transfers held up". Under the new design it records "first", and the second completion follows with "{}". The expected order is fixed because completions are serialised.

For the timeout, `HttpRequest::timeout` is documented as an idle limit. The current setup, though, probably leans on curl's low-speed check, which measures an average rate over a window. A reply slower than a byte a second would fail even though it never goes quiet for the whole limit. I track idleness myself. Each `Job` records its last activity, updated from the body callback, from a header callback, and from the progress callback when the sent or received counts grow. The progress callback matters because request-body uploads are otherwise invisible. The activity clock starts with the exchange, so connecting and waiting for a reply count as idle. The limit is rounded up to whole milliseconds with a floor of one, so a sub-millisecond timeout still allows something. The loop then has to fail jobs past their deadline as `TimedOut` and wake in time to notice.

The test needs `RawListener` to accept a script as well as a fixed reply, so it can trickle bytes. One case announces three bytes and sends them 1100 ms apart under a 2500 ms limit; it must succeed with "xxx". The other sends one of two announced bytes under a 300 ms limit; it must time out with no data. Each script waits on `poll` for the client to hang up, bounded by `kPeerWaitLimit`, and sends with `MSG_NOSIGNAL`. That is why the test now includes `poll.h` and `sys/socket.h`.

Finally, the header's class comment needs to state which thread completions run on and what ordering they follow.